HTTP client setup is duplicated today. The readiness probes and the host API client each wrap libcurl on their own, and each has its own GlobalInit. We want one shared place for HTTP transfers and global init, so the two stay consistent and the curl handling isn't maintained twice.

Right now runner/probes.cc and the velmorahost client each carry their own curl easy/multi deleters, header callbacks that capture the last "HTTP/" status line, and body callbacks that abort the transfer early. Each also declares its own GlobalInit. The probe's GlobalInit calls curl_global_init once through a static, so that a daemon with no HTTP probes never pays for libcurl and TLS. Tests call runner::GlobalInit or the velmorahost one depending on where they live. I'm moving the shared transfer machinery and a single GlobalInit into fetch/transfer.h and dropping both old declarations. Keeping one of them as a forwarder would still leave two names for one thing.

The lazy, once-only property has to survive the move, so calling it from any thread or any number of times should stay cheap and idempotent. With the old declarations gone, every test that set up curl must switch. That covers this manager test (the ManagerTest suite and ManagerFromDisk), the probe, client, env-view and API tests, and each one needs the new include. The tests should keep asserting that fetch::GlobalInit succeeds before any HTTP probe or host request runs.